The style follower in our GTK code registers several C callbacks with GLib: the theme-name notify handler, the portal proxy creation, the portal's g-signal handler, and the ReadOne/Read D-Bus replies. Each one hands a C++ static function or lambda straight to GLib. If anything inside these handlers throws, the exception has to unwind through GLib's C frames. That behaviour is undefined and in practice usually ends the program. Every callback the follower registers should instead contain its failures at the boundary and report them, so that one bad event cannot crash the application.

Right now the constructor connects "notify::gtk-theme-name" with an inline captureless lambda that calls apply(). It then starts g_dbus_proxy_new_for_bus with &Follower::proxyReady as the callback. proxyReady connects "g-signal" to &Follower::portalSignal and calls ReadOne with &Follower::readOneDone. readOneDone can fall back to Read with &Follower::readDone. All of these run on GLib's dispatch path. Nothing stops a C++ exception, from apply(), from logging, or from anything these handlers call, from leaving the handler and crossing C frames.

The project has a glib::Guarded template in base/Callbacks.h that is parameterized on a function pointer and exposes a static call entry point. I would route every registration through it rather than adding a try/catch to each handler body. Per-handler try/catch would be repeated five times and is easy to forget in the next callback someone adds. Guarded<&F>::call presumably keeps F's signature, so it drops into G_CALLBACK and into GAsyncReadyCallback slots unchanged. That still needs checking in base/Callbacks.h, especially for the five-argument g-signal signature of portalSignal.

The lambda is the awkward case. Guarded takes the function as a template argument, and a named static function is the clean thing to pass there. So I turn the lambda into a private static themeChanged(Follower*) that calls apply(). Its one-pointer shape matches what g_signal_connect_swapped delivers, because the swap puts the user data first. The handler bodies themselves stay as they are. proxyReady's early return after logging the missing portal still works, and readOneDone still frees its error before it decides whether to issue the older Read call.

Guarding only contains exceptions. It does not change lifetime: self is still a raw pointer passed as user data, and any question of the follower outliving its async calls is a separate matter. For testing, I would want a case showing that a handler throwing through Guarded<...>::call is caught and reported rather than terminating, ideally in Callbacks' own tests. I would also check that theme changes and portal replies still reach apply() as before.